The colour manager and several skin objects (combo box, date-time picker, progress bar) hard-code visual-style part and property IDs as local magic numbers, some repeated across files. The code should use the standard uxtheme names instead, without changing behaviour, so it reads clearly and the IDs stay consistent.

CKtkColorManager::ReloadColors opens the "TREEVIEW" theme. It reads the border colour through a file-local kTreeViewBorderColor set to 3801 and stores the result in t[57] when GetThemeColor returns S_OK. The combo box and date-time skin objects repeat that same 3801 as kBorderColor, along with 4001 for the background type and bare part numbers. The progress bar does the same with its own constants. Each file carries its own copy, and nothing ties those numbers to the uxtheme definitions they stand for. I'll include win/uxtheme.h and pass TMT_BORDERCOLOR directly. That is cleaner than gathering the numbers into a shared project header, because the SDK already names them.

I keep the locals kBox, the state numbers, and kImageFile/kBorderFill as the TMT_BGTYPE values. I also check that each uxtheme value matches the old literal. That should hold for TMT_BORDERCOLOR (3801), TMT_BGTYPE (4001), and the CP_, BP_ and PP_ part IDs. A test should confirm the tree-view border still lands in t[57] and that the skinned controls draw exactly as before.